When a slice view is maximised, the 3D view is hidden, and the shared renderer then misbehaves. Transfer-function edits and control-volume changes (tags, marks) never reach the GPU, so the visible slice shows stale colours. Opening a volume while the 3D view is hidden leaves the slices with no volume at all. Closing a hidden 3D view frees GPU objects with no context current. Every edit should appear on the next frame of whatever view is on screen, and GPU resources should be released properly. The snapshot tool should also frame its views exactly as the program does.

Every canvas uses one shared GL context, and one static VolumeRenderer is owned by the pipeline's VOLUME3D canvas. Today `setTransferFunction` stores the table in `pendingTF` and uploads it only when `rendererCanvas->IsShownOnScreen()`. When the renderer already exists and its canvas is hidden, the table is kept but never sent. `ensureRenderer` returns early once a renderer exists, so nothing picks the table up later, and the maximised slice view keeps drawing with the old table. `uploadControlVolume` has the same gap: it requires the calling canvas to be on screen, returns false otherwise, and drops the change. `ensureRenderer` also only builds the renderer on a VOLUME3D canvas. If the volume is opened while a slice view is maximised, the slice views clear and show nothing. Finally, the destructor calls `SetCurrent` only when the dying canvas is shown, but it resets `ownedRenderer` either way, so it can free GL objects with no context current.

The root issue is that the code treats "the renderer's canvas is on screen" as the only way to reach the GPU. Any live view on screen can take the shared context just as well. I'll keep a static list of live canvases, maintained in the constructor and destructor. A `makeSharedCurrent(preferred)` helper tries the preferred canvas first, then any other canvas on screen. Pending work gets explicit flags: one per table, plus one for the control volume. `flushPendingUploads` sends whatever is flagged, and `drawFrame` calls it on every frame, after `ensureRenderer`. The flags matter because `pendingTF` always holds the last table: without them, every frame would re-upload both tables. `setTransferFunction` and `uploadControlVolume` set the flag and flush at once if some view can take the context. Otherwise the next frame of any view catches up. When `ensureRenderer` builds a renderer, it uploads the kept tables and clears all the flags, because a fresh renderer already reads the record's control volume.

For the destructor, I considered simply skipping the GL release when no context is available, but that leaks. Instead the renderer moves into a retired list that `flushPendingUploads` clears on the next frame, when a context is current. That list is a heap object that is never destroyed, so no static destructor calls GL at process exit. `queryGpuLimits` also now makes the context current before calling `glGetIntegerv`.

To let a slice view build the renderer, `ensureRenderer` resolves an owner: the canvas itself if it is VOLUME3D, else `live3DCanvas()`. It skips the build if that owner already holds a renderer, has no data, or holds data that is not displayable. The renderer is sized from the owner's client size and stored in the owner's `ownedRenderer`, so ownership and destruction stay on the 3D canvas. The refresh afterwards goes through the owner's interactions.

Separately, `drawFrame` and the snapshot tool each build `_ViewState`/`_ShaderParams` by hand. The snapshot copy misses translation, bounding box and query tool, and it zeroes the noise threshold instead of using the project's value. I'll move the shared work into `RenderFrame_fromInteractions` and `RenderFrame_handBack` in a new `InteractionsFrame.h`. The snapshot tool will set the noise threshold from the project and zero depth slicing, as the program does when it places a new volume's views. The explicit `resize` of the offscreen buffer before `render3D` leaves this file, so I need to confirm that `render3D` or the helper still handles a size change.

Tests should pin down that a table set while the 3D canvas is hidden reaches the renderer on the next slice frame, and that `uploadsPending` clears after that frame. They should also cover that a hidden 3D canvas's renderer is freed later rather than with no context, and that the renderer gets built from a slice view. A snapshot comparison with translation and a saved noise threshold would also guard the shared framing.